The error-class setup code has several lines that run well past the line length the rest of the project keeps to: the two property sets in the Error constructor and the two loops over error class names. They are hard to read and review, and they stand out against the formatter's style. Please wrap them to match the project's formatting. Behaviour must not change at all: the same classes in the same packages and order, and the same message and errorID handling.

Today errorInit sets two dynamic properties on the new object. "message" is an empty string when there is no argument or the first one is undefined, and otherwise the string conversion of that argument. "errorID" is the numeric conversion of the second argument, or 0.0 when that conversion is NaN, which the code detects by comparing the value with itself. installErrorClasses then loops over two name lists. The first list has no package and the second uses "flash.errors". Each class gets Error's init and a prototype "name". All of this is correct. The only problem is that the statements are single very long lines.

The errorID expression calls vm.toNumber on the same argument three times, and it is tempting to hoist that into a local while I am touching the line. I am not doing that here. Conversion of an object argument can probably run script code such as valueOf, so changing how many times it runs would be a behaviour change hidden inside a formatting pass. It also belongs in its own reviewed change. So I only break lines. The set calls split after the key, the errorID one also before the trailing false argument, and the initializer lists wrap at a name boundary.

The edge cases are all about preservation. Every name in both lists has to survive the wrap in the same order and under the same package string. The conditional expressions must keep their exact grouping. The same wrapping is probably being applied to the VM code around this, such as the defineClass signature and the builtins error list, so the style stays uniform. No new test is needed. The existing tests for constructing each error type, reading message and errorID, and looking up flash.errors classes by name should pass unchanged, and a formatter check should report this file as clean.